When someone uploads a custom zip that turns out to be damaged, the save path does not handle it cleanly. The uploaded bytes should still be kept, but the caller should learn that unzip could not list the archive, and no temporary archive or unpack directory should be left in the web root.

The save path probably writes the block out, stores it, and then runs unzip over a temporary custom.zip to list and unpack it. A damaged archive makes that listing fail. I need to check exactly how the current code reacts. It may return success anyway, refuse to store the data, or stop early and leave custom.zip or a custom.unzip directory behind under the board path. I would rather keep the stored copy than reject the upload. The user's bytes then survive, and only the unpack step is abandoned. The failure is reported by returning unzip's nonzero exit status, so the caller sees that something went wrong. I also need the early exit on a failed listing to remove both temporary paths before it returns.

A test should feed about 5000 bytes of deterministic junk that does not look like a zip. It should check that customzip_save returns a positive value and that customzip_stored_size reports all 5000 bytes. It should also confirm that neither custom.zip nor custom.unzip exists under board().